The motion timeline still repaints slowly on long runs, even with the band strip and cosmetic pens in place. The stretched band strip is blended onto the plot instead of copied. The measured curves revisit the same pixels: each column's points are joined through first, min, max and last, and the speed curve is drawn a second time in full, one pixel up, to look thicker. Repainting should be cheaper so scrolling and live updates stay smooth however long the trace gets. It should look the same: same band colours on the white plot, every peak kept, speed still two pixels thick.

Right now `paintMotionTimeline` fills a one-pixel-high `Format_ARGB32_Premultiplied` strip, starting transparent, with premultiplied band colours and edge colours, then stretches it over the plot. Because the strip carries alpha, the stretch has to blend every destination pixel. For the curves, `measuredCurves` hands back polylines in which each pixel column contributes first, lo, hi and last in arrival order. `drawPolyline` then walks from first to whichever of the minimum and maximum came first, across to the other and over to the last point. That retraces most of the column's vertical span, and the speed polyline is painted twice in full under a one-pixel translate. There is also a stray `setPen(QPen(kPositionColor, 1.5))` that is immediately overridden.

The bands sit on a white ground, so I can composite each band colour over white myself when filling the strip. Then the strip becomes opaque `Format_RGB32` filled with white, and the stretch is a plain copy. A small `overWhite` lambda mixes each channel as v·a + 255·(255−a), divided by 255. A fully opaque colour comes through unchanged, and the integer division may shift a translucent colour by at most one step. This relies on the ground behind the plot actually being white. The strip's white also now covers the gaps between bands, where the old transparent strip let the ground show through. I still need to confirm that whatever paints the plot background is plain white, because anything else there, such as a grid drawn before the bands, would now be hidden.

For the curves, I would rather change the representation than keep tuning a polyline. `ColumnThinner` will emit `QLineF` segments. Each column with more than one point gives one span from `lo_` to `hi_`. Consecutive columns are joined by a segment from the previous column's last point to the next column's first, tracked with `previousLast_` and `havePrevious_`. Lines are unordered, so min/max order no longer matters. A single-point column yields no span of its own, only its joints. The header comment and `TimelineCurves` switch to `std::vector<QLineF>`, which means `<QLineF>` gets included. Every consumer of those vectors, tests included, needs updating.

The speed curve's thickness becomes a selective second pass. A column span is already as tall as the curve can be, so redrawing it a pixel higher adds nearly nothing while doubling its pixels. Only segments with |dx| ≥ 0.5 are copied, shifted by −1 in y, into a reserved vector and drawn once more. Using `translated` on the segments also drops the painter translate round trip. The threshold is a heuristic in both directions. A joint whose endpoints land close together across a column boundary counts as vertical and isn't doubled. A column span whose lo and hi are more than half a pixel apart in x counts as slanted and is redrawn, which just costs a few extra pixels.

The alternative the code invites is keeping `drawPolyline` and drawing the speed with a 2-pixel pen. That leaves the cosmetic one-pixel fast path, which the existing comment says is the point. Keeping the polyline and merely reordering points still retraces spans.

A test of `measuredCurves` should pin down several things. An empty sample set gives no segments. The first column gives no leading joint. A single-point column gives only joints. A multi-point column gives exactly one span whose ends are its extreme y values, so no peak is lost. Joint endpoints match the neighbouring columns' last and first points. A colour test could check that an opaque colour passes through the white mix exactly.